Today the receiver node only connects when "Reconnect" is pressed, and it stays disconnected after "Reset". Users want a way to have the node connect by itself and stay connected, off by default so that existing setups behave as before. Separately, an IP filter that is not a valid address silently drops every datagram, and the node should warn about it.

Right now the operator declares six parameters, ending with the "Reconnect" and "Reset" pulses. Reconnect calls disconnect() then connect(). Reset only disconnects. The warning text is whatever store.warningText produces. I'll add an "Active" toggle and append it last, so the six existing parameters keep their indices and the declarations test only grows to seven records. The cook will drive it via keepActive. Reconnect will go through one reconnectNow() path. After Reset, I set connectAtNextCook_ from active_, so that with Active on the node reconnects on the next cook and doesn't just stay down. I considered reconnecting directly inside the pulse, but keeping it in the cook means one place decides connection state.

For the filter, copyParameters will cache ipFilterWarning_ only when the filter text changes. getWarningString then appends it on its own line below the receiver's warning, and skips the newline when the receiver has nothing to say. Tests should pin the seventh record: a Toggle named and labelled "Active", default 0. The warning should appear with a bad filter and be absent with an empty one.